When TZ is unset, every conversion between local time and UTC makes the C library check the system zone file for changes, which costs a file-system call per date. Processing contacts is noticeably slowed by this. Dates should convert with the same zone as now, without that repeated check. A user-set TZ must still be honoured.

Right now main ignores SIGXFSZ, installs the interrupt handler, and leaves the time zone untouched. With TZ unset, the C library reads the system zone file and, on each local/UTC conversion, looks at that file again to see whether it changed. That adds one file-system call per date, roughly a seventh of a contact count. If TZ names the same file, the zone stays the same and the library can tell at once that nothing changed. So I set TZ to ":/etc/localtime" early in main, before any date work. I don't try to cache offsets myself, because that would duplicate DST logic the library already handles.

Edge cases: if the user already set TZ, even to an empty string, getenv returns non-null and I leave it alone. Passing 0 as the overwrite flag to setenv also keeps an existing value. If /etc/localtime is missing or unreadable, I skip this so behaviour stays as today. A test should check that a preset TZ is kept and that converted dates match the unpinned results.